During an alarm storm, new rows can reach the alarm monitor table late. The last alarms of a burst sit queued until some later frame or event, so the operator sees stale content after the storm has already ended. Recolouring rows while a handling burst runs is also slow. Rows should show as soon as a burst ends, and handled rows should update cheaply.

Today addNewAlarm queues a pushed alarm with queueFront while queueingNewAlarms says the burst goes on. That happens when the service has pushed alarms this table has not taken yet, or when enough rows are pending to fill a block. The table now holds queued work for the view's next frame, so once the last push is taken nothing asks for the leftover rows, and they wait for a frame. My fix is to pull the "more pushes queued" comparison out into morePushesQueued and have queueingNewAlarms reuse it. After queueing, if no more pushes are waiting, I call the table's flushPendingRowsSoon so the remainder goes in by blocks from the next turn. I don't want to call flushPendingRows directly: inserting a whole storm in one go would block input, which the block mechanism exists to avoid.

In updateHandledAlarm, modifyRowValues followed by colourRowByState makes two changes per row, and a handling burst touches thousands of rows. modifyRowValues now takes an optional colour and sets texts and foreground in one quiet pass with one rowsChanged, so I pass stateColour(process.state) there. I also need to check that stateColour gives the same colour colourRowByState applied. A test should show that after a burst's final push the pending rows are drained without waiting for a paint, and that handled rows end up with the correct texts and colour.